The main window keeps the opened data log file's state (whether a recording is open, its path, the recorded data and the chart layout) inside the shared program object. That state belongs only to the main window. It should live with the window and be readable from outside, not writable, so that other modules stop depending on it.

Right now TMainForm reaches into program_ for dataLoaded, openFile, recorded and chart. FormResize, LayoutChart, RecomputeAndRedraw, RedrawGraph, ShowOpenedRecording, FormCreate, CloseWin and the grid, colour and graph-type handlers all read or set them there. That makes Program carry the viewer's state for everyone. I want the window to own it: a dataLoaded_ flag that starts false, openFile_ as a std::string, a RecordedData and a ChartLayout. The header then needs string, recordeddata.h and chartlayout.h. Other code that needs the chart or the recording, probably the graph setup and the cursor, gets const accessors recorded(), chart() and DataLoaded(). I don't add setters, so only the window changes them.

Every program_.dataLoaded, program_.openFile, program_.recorded and program_.chart use in the form's source files moves to the members. Removing those fields from Program, and whatever else still reads them, still needs a check. Tests should cover three things: FormCreate clears the flag and path, ShowOpenedRecording sets them from recorded_.header.FileName, and redraw does nothing while no file is open.